ByteWriter copies raw bytes in three places (put, putVector, putString), each with its own pointer cast and vector insert. I want one copy path that all three share, copying the object bytes directly. Empty vectors and strings must still work. The encoded output must stay byte-for-byte the same, so readers on other ranks decode it as they do now.

Right now each writer method reinterpret_casts its source to a std::byte pointer and inserts that range at the end of data_. The three copies are identical except for the source and length, so I'll pull them into one private helper. The helper takes a void pointer and a byte count, resizes data_ to make room, and memcpys into the new tail. memcpy is the usual way to copy the object bytes of a trivially copyable value, and it removes the casts from the call sites. The static_asserts stay where they are.

The edge case is a zero length. An empty std::vector may return a null data(), and memcpy with a null pointer is undefined even when the count is zero. So the helper returns early when n is zero. The length prefix is still written through put first, so the wire format is unchanged. The file probably needs <cstring> for std::memcpy, which I still need to check. A test should round-trip a scalar, an empty vector, a non-empty vector, an empty string and a non-empty string through ByteReader, and it should check that size() grows by the exact byte counts.